The server keeps everything in an embedded store in a local data folder, so only one server process can use a given set of files, tokens and kept versions. We want to run several servers behind a load balancer on one shared PostgreSQL database. Every command (serve, token add/list/revoke, versions, restore) should accept a postgresql:// URL instead of a data folder. There needs to be a way to bring the database's layout up to date before the first serve and after upgrades. Load balancers need a health endpoint to probe. Passwords must never appear in logs or messages.

Today `openStore` returns a `std::unique_ptr<SqliteStore>` built from `dataFolder(arguments)`, and every command goes through it. Its error message names the folder directly. `serve` logs a "data" field holding the folder path. The option list that `parse` accepts has no way to name anything other than a folder. To let several servers share one store, the command line has to be able to choose a PostgreSQL back-end. Commands that only manipulate the store, such as token, versions and restore, must also reach that database. Otherwise an operator could serve from Postgres but have no way to issue tokens into it.

I'll add a `--store URL` option next to `--data` and have `openStore` return the abstract `Store`, so the callers don't care which back-end they get. A small `storeUrl` helper reads the option. It rejects giving both `--store` and `--data`, since that names two stores. It also rejects anything that doesn't start with postgresql:// or postgres://, so a typo doesn't quietly fall back to the data folder. Both rejections raise a `UsageError`, the same path as any other bad argument. When a URL is present, `openStore` calls `PostgresStore::open` with a detail string. The server's own explanation is probably more useful than a bare error code, so `withDetail` appends it in parentheses when it isn't empty.

Messages and logs must not leak credentials. A `storeName` helper produces "database " plus `Postgres::redactedUrl(url)`, or "data folder " plus the path. Both the SQLite and Postgres failure messages go through it. In `serve`, the logged field becomes "store" with the redacted URL when a URL is given, and stays "data" with the folder otherwise. The usage text should still tell people to keep the password out of the URL and use ~/.pgpass or PGPASSFILE instead, because redaction only covers our own output, not shell history.

Schema changes are the main design question. The embedded store can migrate itself on open because it has a single owner. With several servers racing on one database, an implicit migration on open is risky, so I'd rather make it an explicit step. The new `migrate` command refuses extra words. Without a URL it simply opens the store, which brings it up to date, and reports that. With a URL it calls `PostgresStore::migrate`, which returns the layout number the database had before. If that number already equals `PostgresStore::schemaVersion`, the command says "up to date"; otherwise it reports the move from the old layout to the new one. The usage text says a PostgreSQL store needs this before the first serve and after every upgrade. Presumably `PostgresStore::open` refuses an unmigrated database, which still needs a look.

The usage text also mentions /healthz for load balancers. That endpoint is implemented elsewhere in the server, not in this file. The dispatcher in `main` gains the `migrate` case, and "--store" joins the list of options that take values.

For tests, the shared store suite should run against a migrated fresh database as well as SQLite. The end-to-end server process should run `migrate --store URL` before starting, then pass the same store arguments to every later command. Worth pinning down: both options together give a usage error; a non-postgres URL is rejected; a second `migrate` reports up to date; and the serving log line and error messages never contain the password.